Every unattended run (/u, /r) rewrites the update or download log from scratch, so only the latest run is ever kept. When something fails overnight and a later run succeeds, the evidence is gone. Each run should instead add its own block under a header line, older runs staying until the file would grow too big, when the oldest whole runs are dropped. Also, when the source page redirects to itself, the log should say in plain words that the redirects kept repeating and the update was stopped, not show a misleading open-URL error line.

Today the tests assume one run per log file. The first-update check requires the update log to begin with "データ更新開始:" at offset 0. The failure checks look for "データ更新中止!", "オープン失敗", "ダウンロード中止" and "304" anywhere in the file. That worked while each run replaced the file. Once runs append, both kinds of assertion go wrong. The file will start with the run header instead of the start line. Worse, a search over the whole file can succeed on a line an earlier run left behind, so a test could pass while the run under test logged nothing useful.

So the test file needs a way to look at just the last run. The runner begins each run's block with a header line starting "==== ". The simplest reliable slice is from the last occurrence of that marker to the end of the file, and if no header exists, the whole text. I prefer this to deleting the log before every run. Deleting would keep the old assertions but would never exercise the appending. It would also make a test pass even if the runner still truncated the file. The stalled-server test already removes the log first; that still works with the slice, because there the last run is the only run.

For the first run in the CSV test, where no log existed before, I want the new layout checked directly. The file starts with "==== ". No second header appears anywhere after offset 0. The first "\nデータ更新開始:" sits exactly at the first newline, so the start line is the line right after the header. The existing checks for "データ更新完了" stay on the whole text, which is fine since there is only one run. Every later Has check on a run that follows other runs switches to the last-run slice. That includes the half-updated prebuilt case, where the "acis.db は更新されました…" line and the abort line must come from the failing run and not a previous one.

The redirect loop gets its own assertions. The download now records when curl stops for too many redirects. The status text is now suppressed whenever the service already logged its own reason: disk full, too large, too slow or a redirect loop. In the loop case the log should contain "リダイレクトが繰り返されるため中止しました" and must not contain "INET_ERROR_OPEN_URL". I keep the log that expectAborted hands back and check both. I still need to confirm that the helper returns only the last run's text and not the whole file, probably by making it use the same slice.

One edge case: the slice trusts that no ordinary log line contains "==== ". If a server message or file name ever did, the slice would start too late and a check could miss its line. The log lines the runner writes probably never carry that marker, but it is worth keeping in mind. The case where the log file cannot be replaced because a folder is in its way also needs a look. It should still report the whole log on stderr rather than lose it, and it needs to agree with appending.

These tests do not pin down the size bound, where the oldest runs are dropped whole before the file grows past its limit. A separate test should fill the log past the bound and check two things: the file stays under the limit, and it still starts on a run header.